Receipt printing has no single place that gathers its settings. The titles, footers, copy count, blank lines before and after, the auto-print flag and the printer kind sit in the shared settings cache, but the printer name is a per-workstation value in sysset.ini ("xpprint" under "sys"). Callers should get one complete set of receipt settings from the cache plus this workstation's printer, and a test should prove it.

Right now the receipt code has `ReceiptSettings` and `receiptCopy`, which frames one copy from a filled-in settings struct. Nothing builds that struct, though. Every caller would have to copy the fields out of `SettingsCache` on its own and then read the printer name through `readstr`. That mix is easy to get wrong, because `printerName` is the one field that is per workstation rather than shared. I'll add one function in the receipts namespace that takes a `SettingsCache`. It maps `receiptPrinterKind`, the titles, the footers, `dyys`, `xfqkh`, `xfhkh` and `autoprint`, and reads `xpprint` from section `sys`. The header only forward-declares `SettingsCache`, so it doesn't pull in the cache header. `posTarget` stays untouched, since it has its own fallback.

The test has to pin down both sources at once. It points `mc::appPath` at a temporary directory, writes a non-ASCII printer name with `writestr`, and fills a cache with values that are not all distinct, since `receiptPrinterKind` and `xfhkh` are both 1. Then it restores `appPath` right after building the settings, before the assertions, so a failing assertion after that point can't leave the global changed for later tests. Using Chinese text for the name also checks that the ini round-trip keeps the encoding intact.